When the output path is a symbolic link that leads back to the input, including a link to a link, the job refuses it as if the output were the input itself. A symlink is a separate name, though. The copy should replace the link and finish normally, and the link's target should never be written through. A hard link to the input really is the same file, so it must still be refused before anything is emptied.

Today every LinkToInput row expects the same Outcome: CreateFailed on the output, stopped at kCreating, with the input bytes untouched. The test also checks that the output is still a symlink for the symlink rows and still equivalent to the input. The guard exists because creating the output follows the path. Opening a symlink to the input would truncate the input, so any output that resolves to the input is turned away. That is too blunt for symlinks.

I will have the output built apart from its name and put under that name only at commit. Putting it under the name replaces the link itself and never touches what the link points to. Create then distinguishes a same-file result from an ordinary failure.

A hard link is different because the name is the input's own file. It stays refused, with the same message and its own error kind. The other way the code suggests, keeping symlink resolution and refusing more precisely, would still deny a user a plain overwrite of a link.

Several other places must follow:
- The old IncompleteOutput cleanup gives way to commit.
- The JobTest and CLI refusal cases switch to hard links, or split by link type.
- The /dev/full row can no longer go through a symlink. It needs a real device node at the output path and skips where one cannot be made.

In this test, the hard row should keep the old failing Outcome and stay equivalent to the input. The symlink rows, including the two-hop chain, should finish with the normal padded copy and three as the last field. For every row, the input must read back unchanged and the output must not be a symlink afterwards.